Writing output to /dev/stdout (or a similar descriptor link) does not work today. The path is followed through its symbolic links to something under /proc, and from there to a link target that names an open pipe, terminal or file rather than a real place in a directory. The tool then tries to create or replace a file beside that name, which fails or goes wrong. Naming /dev/stdout should simply write into the open descriptor.

Right now followLinks resolves every symbolic link in the last component, up to kMaxLinks, and stops at a non-link, at a name that does not exist, or at an error. For /dev/stdout the chain reaches /proc/self/fd/1, and that is itself a link whose target is something like "pipe:[…]" or a deleted file's name, not a path. check then either reports ENOENT and accepts it as a new file to create in its directory, or stat fails some other way. store then does the usual replace-by-new-file, which cannot reach the descriptor.

I am going to stop following at the first link under /proc/. In check, if the resolved target begins with /proc/, I reset target_ to the path the user gave and record an inPlaceOnly_ flag on Outfile. stat through the original path still reaches the real pipe or terminal. A missing target is then an error instead of permission to create a file. store goes straight to overwrite when the flag is set. The other option would be to guess from the readlink text whether it is a pipe or a file, but that text is not meant to be parsed. Treating /proc links as opaque is simpler, and writing in place is the one operation that means anything for a descriptor. The header comment on store needs to list descriptor links among the in-place cases, and the member needs to be declared.

Tests should write to /dev/stdout while it is a pipe and while it is a regular file, and check that the bytes arrive. They should also check that a /proc/self/fd link to a closed descriptor gives an open error and does not create a file.